The failed-login test only checks that a wrong PIN gives some nonzero error that is not "already logged in". A wrong PIN could come back as the wrong error code and the test would still pass. It should require the specific incorrect-PIN code that callers rely on.

In FailedLoginLeavesNoMark, a login with "00000000" currently passes as long as the code is nonzero and not QX_PC_ALREADY_LOGGED_IN. That rules out only two wrong answers. If the mapping from the token library's reason to the product code regressed, for example by falling back to a generic or unknown error, the test would still pass. The same loose nonzero checks probably appear in the pin-pad and device-info tests, so they should be tightened alongside this one, each asserting its exact code.

I will replace the two inequalities with one equality against QX_PC_PIN_INCORRECT. It states the intent directly, and it also excludes "already logged in". The test keeps everything else: after the failed attempt, enumerateKeys must still report QX_PC_USER_NOT_LOGGED_IN, which shows the failure left no login behind. A later login with kPin must still succeed.